`tarveon-cli info` asks the gateway to identify itself, but today it accepts any family. There is no way to check that a gateway belongs to a given project, the way the tool checks it when going on line. The command should accept a project directory and then require the gateway's family to be that project's. The exit status should state the outcome: 0 when identified, 1 for no answer, no family or a family other than the project's, 2 for a usage or port error. Its options and help text should also match the other link commands.

Today runInfo hand-parses its arguments. It copies the list and takes the port through commandPort. It pulls --wait and --tick-ms with takeOption, defaulting to "10" and "1000" as strings that later go through toInt. It prints a fixed usage line if anything is left over. Then it builds a LinkSession from the context and calls setAcceptAnyFamily(true). The gateway's family is therefore never checked, and toInt quietly turns a bad number into 0.

I'm moving info onto the shared CommandLine parser with LinkOptions. That gives port, wait and tick the same handling as the other link commands and returns ExitError when wait or tick is negative. I'm adding a --project option taking a directory. When it is set, cli.openProject must succeed before linking, or the command exits with ExitError. LinkSession now takes the CliContext itself instead of *cli.ctx. I'm also dropping the setAcceptAnyFamily(true) call. The intent is that, with a project open, the link enforces the project's family as going on line does, and without one it still accepts whatever answers. I still need to confirm that in LinkSession and SerialLink, and that a family mismatch ends in exit 1 and not a hang until the wait runs out.

A few things need a look. The identified handler prints cli.ctx->GatewayProtocol, so I have to make sure that field reflects the gateway's reported family after openProject, not just the project's. The application description states the exit codes, so those codes have to hold. Tests should pin down the following: an unknown option or stray argument gives 2, a negative wait gives 2, a bad project directory gives 2, info without --project still identifies any family, and with --project a gateway of another family gives 1.